The Kou fit-price path keeps its own copy of the strip loop that the plain price path already has. It differs only in also producing the derivative with respect to the jump intensity. Both paths should share one evaluation loop and one per-element pricing rule, so that a fix or change to one cannot silently leave the other behind.

Today kou_prices and kou_closed_forms go through kou_evaluation_runs. Its callback gets (e, call, spot). kou_fit_prices instead calls for_each_kou_strip directly and repeats the untruncated fallback, the kou_call_evaluations call, kou_call_completed and the call-or-put-by-parity price. The only reason it does this is that it also needs the shifted series to form C+, the call after one more jump. My plan is to give kou_evaluation_runs an opt-in afterJump flag. When set, it requests shifted1 and shifted2 and passes C+ as a fourth argument to the callback. That argument is NaN when the flag is off or when the element is priced untruncated. The price rule also moves into a shared helper, kou_element_price, which returns NaN when v.priced is false.

In this file, both lambdas only need to accept the extra double. kou_prices switches to the helper, and kou_closed_forms ignores C+. With the flag off by default, the shifted buffers are not requested, so plain pricing should cost no more than it does now. Tests should check that prices from both paths still match each other and the previous output, both for calls and for parity puts. They should also check that the intensity derivative stays NaN for elements priced untruncated.